Several test files each count live particles of a given colour with the same hand-written loop over the particle ring: one private helper and two inline copies in man-movement tests. Each file carries its own copy, so they can drift apart. I want one shared way to count particles by colour that any test can use.

Today one test file has a private CountParticles in its anonymous namespace. It walks slots 1 through 400 of world.particles() and counts those that are Alive with a matching Colour. Two ManMove tests repeat the same loop inline, once for colour 255 and once for colour 128. The plan is to move that helper into this shared support header. That header already holds helpers like StartWithScene and is included by the monster-related tests. The helper has to be inline because the header is included from several translation units. It also needs cstdint for int32_t and the particles header for Particle.

The private copy then has to go, or it would clash with the shared one. The inline loops in the ManMove tests become calls. The behaviour stays the same: the same slot range, the same Alive and Colour test. So the existing expectations pin it down, namely exactly 200 red particles when crushed, and dark red at 100 or more and a multiple of 100. No new test is needed.